The AVX2 run accumulator handles the last few pixels of a run that do not fill a whole vector with its own masked-vector code: a zero-padded copy of the light, lane masks, masked loads and stores. That is a second copy of the per-pixel rule to keep in step with the scalar path, and it is hard to check by eye. I want those leftover pixels accumulated exactly as the scalar code accumulates any pixel, so the tail of a run can never differ from the reference. The composite step's encoder fast path should go the same way and return to plain encoding.

AddRunAvx2 works through the run a full vector at a time. When n is not a multiple of the lane count, the leftover `rest` pixels get their own path. It copies those half-float lights into a zeroed `tail` buffer and builds a lane mask by comparing `rest` against 0 to 7. It then repeats the scale, `whole`, threshold and ceiling-blend arithmetic through `_mm256_maskload_ps` and `_mm256_maskstore_ps` so nothing past the run is touched. It works, but it restates the per-pixel rule a second time in vector form. Any later change to threshold or ceiling handling has to be made in three places and kept identical.

Rather than tidy the masked path, I will finish the run with a plain loop from `i` to `n`. Each pixel goes through `AddPixel` with `Whole(FloatOfHalf(...) * scale[k])` and `threshold`, which is probably the same routine the scalar run uses. The tail then matches the reference by construction. The cost is at most one vector's worth of scalar work per run, and the old comment says spans average a few dozen pixels, so it is small. This also removes the stack buffer and the `memcpy` calls. The `i == n` early return is no longer needed, because the loop simply does nothing then. In the same spirit, `EncodeUpFrom` goes away and the composite uses `Encode` directly. I need to make sure nothing else calls it.

A test should run lengths of 1 to 7 past each multiple of the vector width, plus exact multiples. It should compare red, green and blue sums bit for bit against the scalar adder, with values at the threshold and sums just under the ceiling. It should also check that memory just past the run is left untouched.